On Android, a list element that takes its rows from a data sheet does not yet get export that is pinned down and known to build. Its rows are shown by one stencil and a head block by another. I want such a screen to export a list view in its layout and an adapter class for the list. The adapter makes one view of the right stencil's view class per item, with the head first. The generated project, including its data-sheet class, must compile. Two exports of the same screen must give identical bytes. List screens are common, so this needs a golden-file check.

The Android fragment-writer fixture builds a small shop graph. It writes one screen at a time into a temporary sources tree and compiles what it wrote. It compiles against a stub `DataSheet` class that is an empty class body. That is enough for screens that never touch a sheet. The grid container's export is gaining Android hooks for preflight, saving values to and taking values from the data sheet, content filtering, and an adapter class name. The header describes an adapter class written from the template "android_adapter_java". So the fixture has to be able to exercise a list over a sheet.

The first gap is class names. The adapter picks its view class from the stencils, something like `BadgeView.class` for the head and `CardView.class` for the rows. That means the writer needs the stencils' class names before the stencils themselves are written. In a real export the run assigns every screen its class name up front. In the fixture, `_initExportStateWithAppPatch` alone probably leaves `fragmentClassNamesMap()` without entries for the stencils. I'll keep a `classNames` hash on the fixture and copy it into the exporter's map on every write. I prefer that to a per-test setup call, because tests that never set it just copy nothing. Inserting the same keys again on later writes simply overwrites them with the same values.

The second gap is the data-sheet class. The adapter and the screen will call into `DataSheet` and reach the sheet through `AppData`, and the empty stub will not compile against that. Rather than grow the stub, I'll let `expectProjectBuilds` take a caller-provided `DataSheet.java`. The fixture falls back to the stub only when the caller supplied none. The list test passes the real template "android_datasheet_baseclass_java", filled with the package id. It also passes a minimal `AppData` with one static `DataSheet` field named by `varNameForDataSheet`. That way the field name the writer emits and the field name the build sees come from the same function.

The test itself adds an "Orders" sheet node and an "Order List" screen holding a grid container named `Orders "All"`. The quote in the name checks that the adapter's class name is derived cleanly; the golden file names it `OrderListOrdersAllAdapter`. The container gets the card as nested fragment and the badge as head. It takes its contents from the sheet, with a top margin of 9, a content size and a top layout rule.

The test then checks several things. The fragment and the adapter must match their golden files. The layout must contain `<ListView` and the `android:paddingTop="20.0dp"` the layout is expected to carry. `AdapterView` must appear among the util class dependencies. The adapter must contain the head/row view-class selection line.

For the build, the card and badge stencils have to exist as real classes, so I'll write them first and then write the screen again. The final assertion compares the adapter text after that second screen write with the text from the first. Writing the stencils in between must not change the adapter. Together with the existing two-runs test, that covers the byte-stability requirement.